Rebuilding the compact graph only accepts a whole vector of journal records, so a caller has to keep every record fully materialized for the entire rebuild. The catch-up path is moving to a packed record store and can produce each record only briefly, one at a time. The compact rebuild should also accept records handed over in order by a caller-supplied walk, in which each record is valid only during its own call. The result must be the same graph as today. The existing vector-based entry points must keep working unchanged.

Today `rebuild` and its helpers take `const std::vector<journal::Record>&`. `reserve_for_records` makes one pass over that vector to size the node and edge storage. `build_nodes_and_edges` makes a second pass to create record nodes and their edges. Both passes depend on the vector staying alive. The sizing pass goes further: its `distinct` set and its `goal_topic` pair set hold `std::string_view`s into the records' goal strings and into whatever `record_topic_names` returns. It also uses `records.size()` for the node reservation. That is fine while the vector exists, but it stops being fine once records only exist for the length of a callback.

The packed store in catch-up (`PackedRecords`, with `RecordView`s whose filename is a view and whose topics are a `TopicList` that has to be copied out) can't hand over a `std::vector<journal::Record>` without rebuilding all of it. So I'll describe the input as a walk: a `std::function` that takes a per-record callback and calls it in order. I'm declaring it in the header as `RecordWalk`, with a note that it may be called more than once. That note matters, because the rebuild still walks twice, once to reserve and once to build. I prefer this to a template parameter on the public function, because that would pull the rebuild code into the header. I also prefer it to a collect-then-rebuild approach, because that would defeat the memory saving the catch-up change is after.

Inside, everything that keeps data past one record must own it. `distinct` becomes a set of `std::string`. To avoid allocating a string for a name that is already present, I give it a transparent hash (`is_transparent`, with `std::equal_to<>`) and check `contains(name)` on the view before emplacing. For goal–topic pairs, I join the goal prefix (up to the first '/') and the topic name with a '\0' byte into one reused buffer and store that. This only works if neither a goal nor a topic name contains a NUL byte, which seems reasonable for text names. The same `contains`-before-insert check applies here. The record count for node reservation becomes a counter incremented inside the callback, since the walk has no size.

In `build_nodes_and_edges` the loop body just moves into the callback. `ensure_record_node` returns an owned `std::string`, and edge ids are built from owned strings, so nothing there should outlive the record. I still need to check whether `PairCounts` or `IndexedGraph` keep any view into the record (a goal name, for example) beyond the call. If either does, it has to copy.

The two existing `rebuild_graph` overloads stay as they are for callers. A small `walk_of` adapter turns a vector into a walk, and both forward through it. The new overload takes a `RecordWalk` and serves only `CompactGraph`, since that is what catch-up rebuilds. On the catch-up side, `StoredTopics` and the self-check code move to packed records, and whoever calls the rebuild there has to supply a walk over the packed store that materializes each record.

Tests should show that the walk overload produces the same compact graph as the vector overload for the same records, goals and assigned topics. They should also use a walk that builds a temporary record per call and destroys it right after, which catches any leftover views. Finally, they should cover a record with a goal containing '/' and several topics per record, to check that goal–topic deduplication and the edge reservation still count correctly.